When a guess or a forced placement pins a digit to one cell, the solver only removes that digit from the other cells of the same row. The digit's update then has to work out, over further rounds of its rules, that the digit also leaves the rest of the box and the rest of the column. On the hardest puzzles those extra rounds cost time. I want the placement to clear the digit from the whole row, box and column straight away on builds where this pays off. Other builds should keep today's behaviour, and results must not change.

Right now `restrictToCell` works out the band and bit of the cell. It builds `others`, which is the row of nine in that band minus the cell itself, and clears it from `s.candidates[slot(digit, band)]`. Then it marks that one slot dirty. So after the call, the digit's masks say only that the cell is alone in its row. The update later places the digit and removes it from the box and column by its own rules, but that takes additional rounds. If the digit can no longer stand at the cell, the row empties and the update fails. That failure path has to keep working.

The fuller elimination can be built from data that already exists. `cellPeers.peers[bit]` gives the other cells of the cell's row and box inside its band. The column in the other two bands is `columnInBand << (bit % 9)`, and `nextBand`/`previousBand` name those two bands. All three are defined further down, near the bit-counting helpers, so I have to move them above `restrictToCell`. Using them avoids a second table. In the cell's own band I clear `peers[bit]`, which leaves the cell's own bit untouched, so the empty-row failure still shows up when that bit was already gone. In the other bands I clear the column. Because all three bands of the digit change, all three slots must be dirty: `7u << slot(digit, 0)`. This assumes a digit's three band slots are consecutive, as `&s.candidates[slot(digit, 0)]` indexed by band also assumes. I should confirm that against `slot`.

I don't want to use this everywhere. The wider clearing helps when BMI2 instructions are available; per my notes it gives roughly a tenth on the hardest puzzles. On the plain build the same idea probably comes out slower, since it touches three masks and dirties three slots. So I guard the new path with `__BMI2__` and keep the row-only form otherwise. The comment should explain that split, so nobody "unifies" the two paths later without measuring.

Both paths must give identical solutions and identical unsolvable verdicts, because the extra eliminations are ones the update would reach anyway. A test should solve a set of puzzles, including hard and contradictory ones, under both builds and compare the results and failure detection. A test should also check a cell in each band and in each box column, so that the column shift and the band rotation are exercised. It should also check that a placement whose digit is already excluded from the cell still fails.